When a downloaded price history is refused, the message names only a line number. It says "no day" plus the number, or "line N: " plus the row fault. The user cannot see what the service actually sent. The download message should quote the offending line when it is known, and name a refused row by its day and value, the way the share click already does.

In Failure_Text, the NoDay case appends QString::number(failure.line) to Msg_Download_Reason_No_Day. The Refused case builds the text from Price_Row_Fault_Text with the shown date, value and limit. When failure.line is positive, it then adds Msg_Download_Reason_Line, the number and a colon in front. The line number tells the user little. The row fault already names the day and the value, so the line prefix only repeats position and makes the message differ from what the share click says.

For NoDay I quote failure.value through shown() when it is filled and fall back to the number when it is empty. That way a failure that carries no text still reads as before. For Refused I return the fault alone, and if the fault text is empty the code still breaks out to whatever follows. The parsing side probably has to start filling value with the offending line for NoDay, and that still needs a check. The CSV tests in the other file already expect the quoted line, cut at 40 characters with an ellipsis. A test here should pin the quoted NoDay text, the number fallback when value is empty, and a Refused message that carries no "line" prefix.